Editing a record is refused as "read-only" on the strength of sync marks, even when no sync account is set up or the account now points at a different server than the one the collections were synced with. Those stale marks should not block edits. Separately, when an edit reads a broken sync state before the first sync, the "cannot be read" warning never reaches the user. It should still appear at that first sync.

Today refusal() calls loadFor() with a throwaway warning string, then walks every read-only collection in the current state without checking whose they are. Two problems follow. Marks left by another account, or by no account at all, still refuse edits. And because loadFor() caches by path, a later prepare() finds the state already loaded and returns true without filling its warning, so the broken-state message is lost. I'll give the session a callback, askAccountAddress, that returns the current account URL. The session doesn't own accounts; the controller does, and it wires the callback to account().url. refusal() returns "" when the address is empty or when state.account differs from it. I'm relying on SyncState carrying an account field that round-trips, so the persistence test should check that it survives a write and read.

For the warning, loadFor() keeps it in a loadWarning_ member, cleared before each read. prepare() takes it with std::exchange so it is told exactly once. A test should set up a broken state file, call door.refusal with an address set, then prepare(), and expect "cannot be read" in the warning. Separately, the after-save sync should probably be skipped if another document was opened or more edits were made before the deferred timer fires.